When a loan has one item already returned (it has a return date) and the other still out, opening the loan for editing and confirming it must leave the returned item as returned. Its return date must stay set, and the stock balance must not go down again. A routine edit should never silently undo a return or double-count stock.

The loanReturnThenDelete test returns PORCA, leaves ARRUELA out, and then deletes the loan. It checks that PORCA's balance is back to its starting value and that MemTable1 shows a non-null T21_Devolucao. Nothing in the test covers what happens when the user opens TFormDocumento_Altera on that loan and presses OK. The edit sends every item back, including the one that already has a return date. If the save treats that row as a fresh loan line, it could clear T21_Devolucao or take PORCA out of stock a second time. I still need to check the update path itself to make sure it keeps the stored return and does not reissue the item.

Inside the same test, after the return, I click BotaoAltera, get the hosted edit form, and click BotaoOK. I then assert the success message "Alteração realizada com sucesso.", assert that PORCA's saldo still equals its starting value, and read T21_EMPRE2 directly for the live row (T21_Exclusao null) of this loan and material to confirm T21_Devolucao is not null. Checking the database, not only the grid, guards against the display and the persisted row disagreeing. The test then closes the split view so the delete step that follows runs unchanged.